The app headers sit in one flat orvo/app directory, and CLI, logging, mode and window code are all mixed together. Sibling helpers are reached through ad-hoc relative paths like "cli/progress.h" and "window/fatal.h". Group the app sources into per-area subdirectories so the layout shows which part owns which file, and keep every include resolving after the move.

This file drives the command-line start path. Today it pulls in "orvo/app/cli.h", "orvo/app/logging.h" and "orvo/app/start_variable.h" from the flat app directory, and it reaches its progress helper through "cli/progress.h". The window runner has the same problem: it uses "window/error_box.h", "window/fatal.h" and similar paths. With the headers moving into cli/, logging/, mode/ and window/ subfolders, every public include must take the new area prefix. Helpers that sit next to their users become plain same-directory includes, so here "progress.h" replaces "cli/progress.h". That probably means this file now lives in the cli folder beside progress.h. I'd rather use the quoted same-directory form than keep a longer project-rooted path. It states that progress.h is private to the CLI area.

The sort order shifts as a result: "progress.h" now sorts after the orvo/ includes. The non-app includes (orvo/base, orvo/config, orvo/launcher, orvo/log) stay as they are. Build files probably need their source lists and include directories updated for the new folders, and that still needs a look. No behaviour changes, so the real check is a clean build. Including "progress.h" relative to the file resolves without any build setting, because quoted includes search the file's own directory first.